The sources are not laid out the same way from file to file. Short case labels are sometimes split over several lines, and wrapped conditions are indented in different ways. Trailing comments are set off by three spaces in some places and one in others, and stray blank lines remain. These are formatting differences only, but they clutter reviews and distract from real edits. The wanted result is one consistent layout across the project, with no change at all in behaviour.

In fieldAccepts, the switch spreads each short case over several lines. The Float label adds "Ee" and falls through, the Decimal label adds the locale's decimal point and falls through, and the Text and default cases each return a single expression. In keyMayPass, the printable test wraps its std::all_of call in one style. The continuation of the changes condition is aligned under a column of its own, and a trailing comment sits three spaces after the code. The other files mix the same kinds of forms: long calls that run past the line width, inline lambdas on one line, and doubled blank lines.

I want one mechanical layout applied everywhere rather than touching lines by hand. That probably means a formatter configuration. It would allow a short case label with its body on one line, break long lines before operators or before a trailing .arg, put one space before trailing comments, and keep a single blank line. The alternative is to fix only these two functions, but that leaves the next edit free to drift again.

The risk is meaning, not looks. The [[fallthrough]] attributes have to stay attached to their cases, so Float still collects both "Ee" and the decimal point and Decimal still gets the point. The order of the case labels must not change, and the lambda body must stay the same. A test should pin down that fieldAccepts still accepts "1E5" for Float, refuses "E" for Decimal, and limits Text to def.size. It should also check that keyMayPass still treats an emoji as printable.